When the first start is interrupted, the half-built database is left beside it under a name derived from the database file, unlike the data folder's other temporary files. Its scratch file should follow the same naming so leftovers are easy to recognise.

Right now `createNew` makes its `QTemporaryFile` by appending ".new-XXXXXX" to the database path. The file sits beside DataBase.mdb and is moved into place only when complete. Its name is tied to the database file, so anything that looks for stray temporaries by a common prefix in the data folder will probably miss it. File copies are moving to the shared `SaveFile` helper, which probably uses the shared prefix in `base/datafoldernames.h`. I want the database's scratch file to use that prefix as well.

I still build the name in the directory of `path`, using `QFileInfo(path).absolutePath()` and `QDir::filePath`. That keeps the final move within one folder and handles a relative path. The error message stays the same. I still need to check that no real data file can start with the prefix. A test should create a new database and then confirm that only DataBase.mdb is left, with no prefixed temporary.